The LV2 bundles we generate describe only the plug-in itself and its presets. The manifest never mentions a user interface, so even when an X11 editor is built into the bundle beside the plug-in, an LV2 host (lilv, for example) cannot find it and falls back to generic controls. The bundle writer should be able to declare that X11 interface when the bundle carries one, and leave the manifest as it is when it does not. Users must be able to ask for this from the command line as `lv2_bundle_writer NAME FOLDER --x11-ui [BANK]`.

Right now manifestTurtle prints the shared prefixes and then the plug-in resource with its lv2:binary and rdfs:seeAlso pointing at the plug-in's own .ttl. After that come any presets. Nothing in the output refers to a UI. A host that loads the bundle therefore sees a plug-in with no ui:ui, even though Lumbrel's X11 interface is now built into the same folder. The missing piece is only in the description. The interface library exists, but no host can discover it.

I'll pass the choice explicitly as a small enum, none or x11, instead of a bool. That reads better at call sites and leaves room for other toolkits later. When x11 is chosen, the manifest needs three more prefixes: options, ui and urid. They stay out of bundles without a UI so that those manifests keep their current prefixes. The plug-in gets a ui:ui link, and a second resource describes the interface. It is an X11UI with its own ui:binary from uiLibraryFileName. It requires ui:parent and ui:idleInterface, because it embeds in the host's window and runs off idle calls. It optionally uses resize, touch, options and urid:map, supports the scaleFactor option, and exposes idleInterface as extension data. The URI and library name come from ui_uri.h, so the writer and the UI build agree on them. That header still needs a look to confirm it provides uiUri and uiLibraryFileName for any description.

The rdfs:seeAlso statement has to move. It stays the last predicate of the plug-in block, so it ends in " ." only after the optional ui:ui line. The presets loop stays after everything.

The command-line tool needs a way to ask for this. I'll accept --x11-ui right after FOLDER and shift the later arguments down, so the optional BANK argument keeps working and the existing argc bounds check still applies. The usage text and the header comment need updating, and the header gets the enum with the new parameter.

A test should load the generated Lumbrel bundle through lilv and find exactly one X11UI whose binary resolves to a real file. It should instantiate that UI into a parent window and check that edits reach the host's write function inside touch brackets. A plain bundle should still produce a manifest with no ui: terms.